Several device-access wrappers around the meter (the meter lock, tracing, and the stop-request wrapper) each carry their own copy of the inner-device reference. Each also repeats a pass-through for every call it leaves unchanged. Adding a call to the device interface means editing every wrapper, and a missed one is easy to overlook. The wrappers should state only the calls they actually change, with behaviour kept exactly as it is.

Today LockedDeviceAccess derives straight from DeviceAccess and holds its own m_inner. Only openDevice has real work, because that is where the MeterLock is taken or given back. The other seven calls just hand their arguments to m_inner. TracingDeviceAccess and StoppableDevice have the same reference. StoppableDevice also has a hand-written closeDevice pass-through, since close must still work after a stop. I want one forwarding base that holds the inner reference, passes every call through unchanged, and gives subclasses protected access through inner(). Then LockedDeviceAccess keeps only its openDevice override and m_lock, and StoppableDevice drops its closeDevice. I prefer this to a macro or a template, because it stays ordinary virtual overriding.

openDevice in the lock wrapper now has to reach the device through inner() in place of m_inner, so its body in the source file needs a look. Behaviour must not shift. A test should confirm three things. The locked open still returns kBusy without touching the meter when another holder has the lock. The unchanged calls, such as closeDevice, reach the inner device with the same arguments and results. A stopped StoppableDevice still closes.